Finding the background level of float images is slow: it copies the kept samples and selects the dark slice from the copy, even when that slice sits in a narrow band of values. It should get faster without changing any result. The value must stay bit-identical to the reference computation wherever the slice lies: around zero with negative zeros and denormals, at or next to infinity, or spread across many magnitudes. Every NaN pattern, including ones that share their upper bits with infinity, must still fail with the usual invalid-operation error.

Today the float path of getBackgroundFlux keeps the samples in a 4-byte copy, selects the dark slice from it, and sorts only that slice when the order of its additions can matter. It is correct, but it moves every sample. I am adding a faster main path. It counts the upper 16 bits of each bit pattern into buckets, because non-negative floats order the same way as their bit patterns. A second count then covers every pattern in the buckets from the slice's first sample to its last. That yields the slice in ascending order without moving anything. When the slice covers more than a fixed number of buckets, it falls back to the existing selection.

The risk is that this only has to match in the easy cases. I want a test that compares the result against reference::background with sameBits across every place the slice can fall, so any difference in summation order or sample choice shows up. The shapes I have in mind are these: noisy sky around 1200; a single repeated value; two values one ulp apart, 1024 and the float just below it, whose patterns land in neighbouring buckets; values near zero; infinity mixed with the largest finite float, which are again adjacent buckets; infinity with 5.0 far below it; and values scattered over roughly 200 binary exponents, which should force the slice past the bucket limit and onto the selection path. I also use two image sizes, 4008 by 9 and 2016 by 5.

Near zero is the subtle case. Negative zero's pattern sits in a different bucket from zero, but it has to sort as zero, so the new code folds negative zeros into bucket 0. The test mixes 1 % negative zeros, 1 % zeros and denormals of both signs. How negative denormals are treated among the kept samples probably follows the existing keep rule; I should check that. Either way, matching the reference is what counts.

Some of these images, the infinite ones in particular, may make the reference throw. In that case the fast path must report exactly one error box instead of a number. Otherwise it must report none. So the test reads f.host.texts(Box::error) after the fast call, clears the boxes, and then branches on whether the reference throws.

NaN detection also moves. The new path flags any count in the buckets above infinity's, of either sign. It scans individual patterns only when infinity's buckets or negative zero's bucket are non-empty, because those buckets also hold ordinary patterns. A NaN such as 0x7F800001 or 0xFF800001 hides in infinity's bucket, so a second test places one NaN among 400 samples of 100.0. It also puts an infinity at another index so that the close scan actually runs. It checks each pattern, quiet and signalling, of both signs: 0x7F800001, 0x7FC00000, 0x7FFFFFFF, 0xFF800001 and 0xFFC00000. Each must give 0.0 and the single message "Invalid floating point operation... in function getBackgroundFlux.".

The tests need cmath for nextafter and ldexp, limits for the largest float, and functional for the table of sample generators. The generators share one seeded mt19937 so the runs are reproducible.